In the conformance harness, the description of a child process to launch (its argument vector, extra environment, inherited-variable prefixes to drop, and working directory) is called a "spec". The launcher method that hands over such a description for `tarvo run -` uses the same word, and so does the command-shape table in the tool's line parser. In a conformance suite, "spec" most naturally means the specification under test, so these names mislead. I want all of them renamed to words that say what they actually are, with no change in behaviour.

The process-running code currently takes a `ProcessSpec` everywhere. `child_environment` copies `environ` but drops any name that the spec overrides in `env` or that starts with one of `removedPrefixes`, then appends the overrides. The `ChildProcess` constructor rejects an empty `argv`, opens three `O_CLOEXEC` pipes, builds the argument and environment pointer arrays before forking, and in the child optionally `chdir`s (exiting 126 on failure) before `execvpe` (127 on failure). `run_to_end` starts a child, closes its stdin and waits. None of this logic is wrong. The only issue is the word "spec", which in a conformance suite reads like the specification being checked rather than a process launch description.

I'll rename the struct to `ProcessSetup` and the parameters to `setup`, keeping every field name and every statement as it is. I could add a type alias and leave the old name working, but that keeps both words in circulation, and the confusion I'm trying to remove would stay. A clean rename across the header, this file, the launchers, and the tests is small enough to do in one step. I'll use the same reasoning for the parser's `CommandSpec` table entry type: it describes a command's name, op, argument kinds and usage, so I'll call it `CommandShape`, with local variables named `shape`. Its comment about argument kinds also refers to the type by name, so that comment needs updating too.

Everything that uses these names has to follow. That covers the header declarations of the struct, the constructor and `run_to_end`, and the launcher interface's pure virtual `run_spec`, which becomes `run_setup`. It also covers both launcher overrides (native and Wine), the Wine helpers `wine_tool` and `restart_server`, the fixture's `SetUp` that constructs the tool process, and the test helper `run_tool`. Because the overrides carry `override`, any launcher I miss fails to compile instead of silently diverging. Afterwards I should still search the project for any leftover `spec` identifiers or comments.

No test needs to change in substance, because nothing behaves differently. The existing conformance scenarios and the tool tests that start the real binary are what show this. They cover environment filtering with the `TARVO_COM` prefix, the working directory used for Wine, the exit-status checks, and the parser's usage and unknown-command messages, all of which should produce exactly what they did before.